The bar chart and the line chart each copy the same nine display settings into their y-axis view, field by field, before drawing it. The two copies can drift apart, for example if a new shared setting is added to one chart and forgotten in the other. Both charts should pass their shared settings to the y-axis view the same way, from one place.

Today DVBarChartView::draw copies xAxisTextGap, yAxisTextGap, textColor, textFont, percent, axisColor, numberOfYAxisElements, yAxisMaxValue and backColor into yBarView_ one at a time. DVLineChartView::draw does the same nine assignments into yAxisView_. Only after that does each call draw on its y-axis view. Any new shared setting has to be added in both places, and it is easy to miss one. I plan to give the y-axis view class a member template, takeSettings, that reads those fields from whichever chart it is handed. Both charts name the fields alike, so the template works for both without a common base class. A shared base or a settings struct might be cleaner, but either would touch the public fields of both chart classes, which is more churn than this needs.

The bar chart still sets barWidth on its own after the call, because only it has that setting. Both call sites must keep the copy before draw, so the y-axis view never draws with stale values. A test should set non-default values for all nine fields on each chart, call draw, and check that the y-axis view holds them.